When I start a message from a contact's properties window with the send-mail button, the message window belongs to that properties window. Closing the properties dismisses the half-written message and loses whatever was typed. A message opened this way should stand alone, stay open after the properties window closes, and be handled like any other message window.

Today TfrmContactProperties::openComposer creates the TfrmNewMessage with the properties window as its parent. Closing or deleting the properties deletes the composer with it. That is wrong now that a composer with changes is meant to ask before closing and to keep its text in Unfinished. A child destroyed with its parent never gets a close event, so it never asks. I will create the composer without a parent so it outlives the properties. TfrmMain::closeEvent now settles every composer with changes and then closes the other visible top-level windows, so an unowned composer is still dealt with at exit. Probably nothing else relies on the composer being a child of the properties, but the other callers of openComposer still need a look.

The existing test finds the composer with properties.findChild, which will fail once the composer is unowned. It has to look among QApplication::topLevelWidgets for a TfrmNewMessage instead. Holding it in a QPointer lets the test scope the properties window inside a block, destroy it, and then check that the pointer is still non-null. That check pins down the actual regression: the message must not die with the properties window. The test then deletes the composer itself, because nothing else owns it and it would otherwise leak into later tests.